A worker waiting disconnected under a negative reconnect interval should pick up a new interval set meanwhile. A due interval should reconnect at once, and 0 should end the worker exactly as a loss under 0 does. Hosts expect the setting to apply immediately.

With a negative interval, the worker loses its connection and then sleeps until it is stopped. The existing test only checks that it stays disconnected. Probably the sleep waits for a stop alone, so a later set_interval neither wakes it nor gets read again, and the host's change sits unused until something else happens. I want set_interval to wake the sleeping worker. On waking, the worker should judge the new value against the time of the loss, not against the moment it woke. That way, after the clock has moved 3,600,000 past the loss, an interval of 5 is already due and connects straight away. An interval of 0 should take the same path as a loss with no interval and stop the transport once, with no reconnect.

The test should pin down several things. A due interval gives a second connect and a working login. After a fresh loss, a negative value leaves the worker asleep with no stops. Moving to 0 then gives exactly one stop, and connects stay at 2.